The overlay's number in the notch wings is drawn with antialiased, blurry edges on high-DPI screens. The pixel font only drops antialiasing once its size reaches 22 pixels. That size is counted in logical pixels, so on a screen at twice the scale a 13-pixel number, which covers 26 device pixels, is still smoothed. It should look as crisp as the large figures do. The threshold should count the pixels actually rendered on the surface. The test should prove that such text holds only its own colour and the background.

Today `Font::pixel(px)` sets `QFont::NoAntialias` when `px >= crispFromPx`, and the existing test pins that boundary at 22 (22 and 118 hard, 21 and 16 soft). The size is logical. `NotchContentView::paintEvent` asks for `Font::pixel(numberPx)`, so on a Retina-style surface the same number is rasterised at twice the height but still takes the antialiased path. The grey fringes that result are what make it look soft. The cause is that the threshold ignores the device pixel ratio, not that the threshold itself is wrong.

I'll give `pixel` a second parameter, `devicePixelRatio`, defaulting to 1, and compare `px * devicePixelRatio` against `crispFromPx`. The default leaves every existing caller's behaviour unchanged. I could instead lower the constant or force NoAntialias everywhere. But small sizes at ratio 1 really do read better smoothed, and the rule "22 rendered pixels" is the one that matters. The paint event passes `p.device()->devicePixelRatioF()`, taken from the painter's actual device. That is more accurate than the widget's screen when painting into a backing store. The header comment needs to say "device pixels" and explain the product. Fractional ratios matter too: 15 at 1.5 gives 22.5, which is crisp, and 14 at 1.5 gives 21, which is not. The comparison is inclusive, so 11 at 2 gives exactly 22 and must be crisp, while 10 at 2 must not.

The test becomes a table of px, ratio and expected hardness covering those boundaries at ratios 1, 2 and 1.5. Beyond checking the flag, I want proof in pixels. I'll paint "+509" at 13 px in white on a black `QImage` with device pixel ratio 2, passing the image's own ratio, then gather every colour into a set. The set should be exactly black and white, with no intermediate shades. That needs `<QImage>`, `<QPainter>` and `<set>`. The test still skips when the bundled font is missing.